The archive tool's plan mode writes a Slurm array script that cannot be tuned. Users cannot add their own #SBATCH options, cannot cap how many tasks run at once, and get nothing that respects the cluster's array-size limit, so large plans fail to submit. The availability picture's size also cannot be chosen, and long runs show no progress. Users want --slurm-option, --slurm-throttle, --slurm-array-max, --width, --height and --progress.

Today the settings struct has only plain fields for Slurm: the plan path, the script path and the engine path. Nothing describes what the script should ask of the cluster. The survey side holds just the picture file name and the availability_lines flag, and the flags go no further than force, prune and verbose. The script builder is gaining a slurm_settings parameter: options, throttle, array_max and script_path. The picture code has a picture_size. So the settings hold those types directly, and I include archive_plan.h and archive_layout.h for them, rather than copying their fields loose into settings. I keep script_path unset here, because it gets filled when the script is written. I add a progress bool for the meter on standard error.

The array limit comes from the user or from scontrol show config. If scontrol is asked whenever no limit is given, the default of 1000 alone cannot tell "given" from "defaulted". So I add array_max_given, which skips asking scontrol. For picture_asked, zero means "not given", so the layout picks its own size. Tests should cover these cases. The Slurm flags are rejected without --plan-slurm, and --width or --height without --availability. Numbers outside 1 to 1000000 are rejected, and so are options with control characters. The too-narrow and too-low errors must fire.